When Lumo stops because its step size fell below the round-off of the time, the forward integrator logs Lumo's own message and reports the interval as failed. That message gives a time normalised over the current interval. A user cannot place that time in the stage, and nothing tells them what to do next. The log should also give the stage, the real stage time, the stage's duration and the interval's bounds. It should suggest remedies: looser or different tolerances, or switching to IDAS. It should also note that the model's solution may simply end there.

Today solveInterval in GenericIntegratorForward wraps the call to integrate in a try block. Its single catch on std::exception prints e.what() on channel 0 at level 3, then a newline, and then handles the failure the same way for every error. A Lumo step-size failure therefore shows up only as Lumo's text. That text states the time as tau, a value normalised over the current interval. The user thinks in stage time, so they cannot relate tau to their horizon or controls.

I will catch Lumo::StepSizeTooSmallError before the generic handler. That type comes from LumoErrors.hpp and carries the normalised time through time(). The handler prints what() exactly as now, prints one more explanatory line, and returns INTEGRATION_FAILED. The generic handler may do more for other errors, and I still need to check that returning INTEGRATION_FAILED directly matches what the caller expects for this case. I could parse tau out of the message string, but the typed exception is more robust. I could also change the message inside Lumo, but Lumo does not know stage times; the IntegratorMetaData does.

To map tau to physical time I can use the metadata's own conversion: setEvaluationTime(normalised) followed by getPhysicalTime(). I do this for tau, for 0 and for 1, which gives the failure time and the interval's start and end. setEvaluationTime changes state, and something later may read that state. So I save getEvaluationTime() first and restore it afterwards. The helper takes md by non-const reference because of this. Times print at ten significant digits so they stay distinguishable near the round-off limit. The line also names getCurrentStageIndex() and getStageDuration(). It points to the "relative tolerance" and "absolute tolerance" options in integratorOptions and to integratorInput.type IDAS, and it warns that a solution growing without bound may genuinely end at that time.

A test should provoke this error, for example with a model that blows up in finite time. It should check that Lumo's line still appears, followed by the new line with the right stage index and a stage time matching the analytic blow-up time. It should also confirm that the metadata's evaluation time is unchanged after the failure.